When a stored row image in the history is damaged, the failure is a generic runtime error. Listing history then fails as a whole, and undo fails with an unclear error. Wanted: a damaged image hides only its own row in listings, undo refuses with a clear message naming the entry, and an empty image counts as damaged.

Today DecodeImage throws a plain std::runtime_error with "A recorded row image is damaged", both when the reader's Need runs short and when a type code falls outside 1 to 5. Callers can't tell that apart from any other runtime_error, so catching it in the history reader or in TUndo would also swallow unrelated failures. I'll declare a dedicated EDamagedImage in the header, derived from std::runtime_error, so existing catch sites keep working. The decoder throws it at both points. It also throws it when decoding finishes with no columns, since every recorded row has at least one column.

The listing path catches it per row, clears before and after, and marks the row damaged, so the rest of the listing still answers. The row struct probably needs that flag added. TUndo turns the same error into EUndoRefused, naming entryId_, and undoes nothing. The test should cut the encoding at every length starting from zero, so the empty string is covered, and expect EDamagedImage each time. It should also expect EDamagedImage for a bad type byte.